When teams are imported from an entry file, the program says nothing when a team's class or extra class is not one the event knows. The teams load, but the mistake only shows up later, when calculating. The import should still load such teams and then name each unknown class and extra class, with how many teams are in it. In the window this goes into the summary box, and on the command line it goes to stderr. The summary line should also read naturally for one item: "1 team added", "1 runner", "1 line skipped", and the same for the started-runners summary.

Today ImportTeams walks the lines inside a transaction. For each team it runs updateTeam with the name, country, class, club and the subclass taken from the ExtraClass column. It keeps only the sets of added and updated team ids and the line and runner counts. Nothing records which class each team ended up with, so a caller has nothing to check against the event's class tree. The summary texts build their counts with plain arg calls, which is why they print "1 teams added" and "Started 1 runners, 1 lines passed over".

To let callers warn, I want the summary to carry the imported teams grouped by class and by extra class. I am adding two maps, teamsInClass and teamsInExtraClass, to TeamImportSummary. The check against the setup belongs outside the import, in a separate WarnImportedClassesUnknown that takes a MessageSink. That way the window can gather the warnings into its information box and the CLI can send them to a StderrSink. ImportTeams itself stays free of event-setup knowledge, and it still imports everything.

The catch is that a team can span several lines, one per runner. If I counted at every update, a two-runner team would be counted twice. A team could also appear under a different class on a later line. So I keep a hash from team id to the pair of class and extra class. Each line overwrites the pair, so the team's last line decides, which matches what the database holds after the last update. After the commit I fold that hash into the maps and skip empty names. I compute className and extraClassName once as QVariants through fieldText and reuse them for both the update and the hash, so the counted value is exactly the value written. The extra class is already an empty QString when the column is missing or empty. Counting happens only after commit, because a failed file throws and keeps nothing, and then no summary exists.

For the wording I switch to CountText with singular and plural forms under the "EntryImport" context. I split each sentence into pieces so every count gets its own plural. "%1 updated, " stays a tr with arg, because it has no noun to inflect. I need to include base/CountText.h.

The callers change as well. The CLI import of teams runs the warning against the stored setup after printing the summary. The teams window joins the summary and the collected warnings with blank lines in one box, rather than showing several message boxes.

The tests should pin down several things. They should check the singular texts ("Imported 2 runners: 1 team added, 0 updated, 0 lines skipped", "Started 1 runner, 1 line passed over") and that plural counts are unchanged. They should check that a two-line team counts once in its class, that the stderr warning lists "H12 (1 team)" for an event with no classes, and that the window summary names the shipped example's unknown classes and extra classes.